When a repair log is pasted into the find panel, the panel lists matching rows but gives no overview. There is no count of failures, found, passed and so on, and the words in the entry are not coloured by the rows they produced. It also does not show which unit the log belongs to. The panel should show a one-line summary under the entry, tint the entry's words by their rows, and show the unit's serial read from the log. The user should be able to type a different serial, and that typed serial should be kept until the next paste.

Right now the panel header holds the entry, the shortened-line note, the result list, the mark buttons and the trace label. SetText fills the entry without signals and calls MatchSoon. The model shows the session's Result, but nothing condenses that result into a line, nothing colours the entry, and the serial the session probably reads from the log never reaches the UI. I want one place that reacts to a fresh reading. So I add a private TakeReading that resets the model, updates the tint, sets the summary from SummaryLine(result.counts), and fills the Unit field from ShownSerial of the result's serial. It also emits Read, so other code can follow new readings.

The hard part is who owns the Unit field. A serial from the log must not overwrite what the user typed, but a new paste starts over. I track this with a unitTyped_ flag. It is set by textEdited, which fires for typing only, not for setText. SetText clears the flag. SetUnit sets it, because a programmatic choice should also survive readings. UnitChanged fires on editingFinished only when the flag is set, and probably also from TakeReading when the log supplies a serial. Unit() trims the text. The summary label hides itself when the line is empty, and Summary() returns empty while the label is hidden. The tint is passed !Shortened(), because a shortened entry no longer lines up word for word with the real text.

Tests should check several things. A typed serial must survive a later reading. A new SetText must let the log's serial back in. The summary must be empty and hidden when all counts are zero. Typing must emit UnitChanged, and setText from a reading must not count as typing. Separately, the paste path now keeps focus on the board, and that needs a test as well.